The bridge server's health answer reports a hard-coded "1.0.6" as its version, so it goes stale whenever the build version changes. It should report the build's own version. The health test should check against that version, so it stops depending on a literal that no longer matches releases.

Today the server options struct and the bridge state constructor both default appVersion to the literal "1.0.6". The health test in this file compares the JSON answer against that same literal. Once the build version moves on, the server reports a wrong version unless someone remembers to update every copy. The logger already exposes QuonAppLogger::buildVersion().version, which the header comment ties to the CMake project version. So I make that the default in both places instead of adding another constant.

In this test I build the expected JSON with QuonAppLogger::buildVersion().version and leave the other fields unchanged: ok, app, port, popoverOpen, connectedBrowsers and activeTabs. The header lines and framing checks stay as they are. The test now pins down that, with the version left at its default, the health answer carries exactly the build version. Tests that set appVersion themselves should keep working, because it remains an overridable option. I also add a concurrency ctest label, since this suite exercises the threaded server.